Two serial-line test harnesses carry identical copies of the same code. One is the C++ test fixture `SerialLine`; the other is the JNI `SerialTestbed` that the Java tests use. Both contain the umockdev ioctl handler, which runs every non-termios request (FIONREAD among them) on the real terminal. Both also build the `/dev/ttyS<n>` path the same way. The two copies can drift apart, so a fix to one harness may silently never reach the other. The harnesses should share a single definition of this behaviour, and both should keep behaving exactly as they do today.

Right now the `SerialLine` fixture and the JNI testbed each define a `PassThrough` callback in an anonymous namespace. The callback calls `umockdev_ioctl_client_execute` on the client. If a `GError` comes back, it frees the error and reports -1 with `EIO`. In every case it calls `umockdev_ioctl_client_complete` and returns TRUE. Each file also has its own `DevicePath(index)`, which returns "/dev/ttyS" plus the index. The fixture uses it in `AddLine`, in `MissingIndex` and in the destructor's detach loop. The testbed uses it in `addLine`, `missingIndex` and `destroy`. The two callbacks are identical line for line; only their comments differ. Two copies are the whole problem. If the error mapping changes later, or the naming scheme for device nodes changes, both copies have to change.

I'll move the two helpers into a small shared header, `TtyPassThrough.h`, which sits beside the fixture. The JNI source includes it as `../TtyPassThrough.h`. The handler becomes `TtyPassThrough` and the path helper becomes `TtyDevicePath`. The prefix keeps the names from clashing with anything else once they leave an anonymous namespace. One alternative is to have one harness link against the other's object file. That would pull gtest into the JNI library, or JNI into the fixture, so a header is the lighter coupling. Because the header is included by several translation units, its functions probably need to be `inline`, or at least internal, so the shared library and the test binary do not get duplicate definitions. I need to confirm that when I write it. The build files for both targets still need checking, to make sure the header's directory is reachable from each include.

Every call site keeps its arguments; only the name changes. That covers `g_signal_connect`, `attach_ioctl`, `get_dev_fd`, `detach_ioctl` and `stat`. The `MissingIndex` scan from 8 down to 0 stays exactly as it is. The anonymous namespace in the fixture stays too, since it still holds `g_writeLock` and the write-tracking globals. The includes for `<string>` and `errno` now have to come through the header, or stay where they already are.

No new behaviour appears, so the existing tests are the check. The C++ fixture tests and the Java `SerialTestbed` tests should both still pass. FIONREAD on an attached line should still report the bytes that are pending. `MissingIndex` should still return an index whose `/dev/ttyS` node does not exist. The tests should also pin down the `EIO` error path, so that both harnesses are seen to get the same result from the single definition.